When saving a form's settings, GuardaConfigForm ignores a COMMIT the database refuses, and it ignores a failed BEGIN. When a statement fails it rolls back without telling anyone. The operator gets no message and may believe the window settings were saved when they were not.

Wanted outcome: every failure keeps the old rows and shows a single message with the database's reason and the form name.

Right now GuardaConfigForm calls BeginTrans and then runs the delete and the inserts, clearing the connection errors before each statement. After the first failed statement it stops. It then calls CommitTrans or RollbackTrans. A failing BeginTrans is not caught. A COMMIT the server rejects is never checked, so the function returns as if the save worked. A failed statement rolls back with no word to the user. I will keep the first error's description. The BEGIN goes inside a try that catches vbrt::Error. The commit goes through data::terminaTransaccion with Confirma, which hands back the refused error, so the same code reads the COMMIT here as in consultas::ejecutaTransaccion and the script runner.

On any failure I roll back with Deshace and show one MsgBox: the reason, then "\r\rLa configuración de la ventana <form> no se modificó." I reuse the description from the first failure, so only one box appears. The header comment needs to describe this. Tests should cover three cases. A refused COMMIT gives exactly one message and leaves the rows unchanged. A failing insert does the same. A clean save shows no box.